In the H.264 parser test about parameter sets in single NAL packets, the expected frame is built in three steps: an Annex B buffer, a separate append of the trailer, then the comparison. It should read as one expression, as other tests in the suite do, so the expectation is clear at a glance.

The test builds a local `expected` from `AnnexB` of the SPS, the PPS and the IDR. It then inserts `kTrailer` at the end and compares that with `frames[0].bytes`. The shared test support header already has a `Join` helper that concatenates an initializer list of byte vectors. So the mutable local and the hand-written insert are only noise. I mean to pass `AnnexB(...)` and `kTrailer` straight to `Join` inside the `EXPECT_EQ`. The bytes stay the same: the three NAL units in the same order, followed by the trailer.

I should check that `kTrailer` has the same byte-vector type that `Join` accepts in its initializer list. If it does not, the call will need a conversion. The check that `LastAllocationSize` equals the delivered frame's size reads from `frames[0]`, not from the removed local, so it stays as it is. The test still checks the same behaviour: the new SPS and PPS go in front of the IDR, and the parameter-set packets do not become frames of their own.